The SDL back end needs proper game controller support. Players should be able to plug a controller in or out while the game runs. Its buttons and sticks should be read. The log should say when a controller connects or is removed, giving its name. A button pressed and released between two reads must still count once, so quick taps are not lost.

Separately, the windowed mode should open at the largest whole multiple of the game's resolution that fits the usable desktop, window frame included, and never at less than one.

Both behaviours need tests so they stay correct.

The SDL back-end tests cover window creation, Alt+Enter switching to full screen, and keyboard, wheel and mouse buttons. The controller side of the game is already exercised through the headless platform with `SetPadButton` and `SetPadAxis`. Nothing checks that the real SDL back end delivers the same thing through `ReadPad`. I also want the initial window size to be the biggest integer scale of the game's resolution that fits, which needs a check too.

I keep the game's controller names numerically equal to SDL's, so the back end can pass indices straight through without a table to maintain. That only holds if someone keeps it true, so I'm putting `static_assert`s next to the SDL tests, where both headers are included. They check:
- a spread of buttons: A, B, Back, Start, the left shoulder, and D-pad up and right;
- `PAD_BUTTON_COUNT` against `SDL_CONTROLLER_BUTTON_MISC1`, which means the game knows only the classic buttons;
- the left X, right Y and right trigger axes, with `kPadAxisCount` against `SDL_CONTROLLER_AXIS_MAX`.

A translation table would work too, but with equal numbers the compiler does the checking for free.

For a runtime test I can't rely on real hardware, so I use SDL's own virtual joystick with the game-controller type. All axes and buttons are enabled in the masks, and it has a recognisable name. One catch is that the dummy video driver's window never gets keyboard focus, and without focus SDL holds controller input back. The test therefore sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` first.

The test sequence:
- With no controller, `ReadPad` returns false.
- After attaching the joystick and pumping events, the game should have opened it on the "added" event. `ReadPad` then succeeds with no buttons held.
- Setting A and D-pad left, plus the left X axis at -20000 and the right trigger at 32767, must come back as those bits and exact axis values.
- A Start press that is released before the game reads must appear in one read and be gone in the next. D-pad left stays held throughout.
- Detaching makes `ReadPad` false again.
- Log.txt must contain both "Game controller connected: Velotrix test pad" and "Game controller removed: Velotrix test pad".

The quick-tap rule probably needs a latch on the press event in the back end. Plain state polling would miss the tap, so the implementation has to be checked against this test.

The window scale I'm writing as a pure function, `WindowScaleFor`. It takes the usable desktop width and height, the frame's extra width and height, and the game's width and height. A pure function can be tested without a real desktop, which the dummy driver can't provide anyway. A scale fits when scale times the game size plus the frame is within the usable area on both axes.

The cases pin the boundaries exactly:
- 1936 by 1480 with a 16 by 40 frame gives three for 640 by 480.
- One pixel less in either direction, 1935 or 1479, gives two.
- A 1920 by 1080 desktop gives two, and 3840 by 2120 gives four.
- Edge cases must fall back to one rather than zero or a division by zero: an 800 by 500 desktop too small for even one scale, a zero-sized desktop, and a zero game width.

The test file needs `input/controls.h` for the pad names and `PadDeviceState`. The back end itself has to open controllers on hot-plug and close them on removal, log their names, and fill `PadDeviceState`. The window creation code should call the scale function with the display's usable bounds and the frame size. I still need to look at how the frame size is obtained before the window exists.